The KVX file I/O layer gives up on a write whenever the system call is interrupted by a signal. A signal arriving mid-write can make a flush fail, so every later write is refused, or make an unbuffered write return a short-write error even though nothing is wrong with the file. Writes should retry after interruptions, as other write loops in the project already do, and still report how many bytes reached the file.

The local `write_fd` helper loops on `::write` and stops on any result of zero or less. An `EINTR` failure is treated the same as a real one. `flush` then sets `write_failed` and every later write is refused. The unbuffered branch of `do_write` returns `KVXERR_SHORTWRITE` with a partial count. The shared `qm::write_all` already retries on `EINTR`, but I can't use it yet because it only returns a bool. `do_write` needs the byte count to fill `*written`. I'll give `write_all` an optional `size_t* written` that is set both on success and when it stops early, and drop the local copy. This is better than patching `EINTR` into `write_fd`, because several other files carry their own versions of this loop. `TempSource`'s copy also doesn't retry. `ImgFileWrite` and `write_replace` do retry. All of them can move to the one helper.

The partial count has to be exact when a write fails partway through. `do_write` compares `n` with `count` to choose its status, and `ImgFileWrite` adds it to `done` before checking whether the write finished. Passing a null pointer must still work, since `flush` and most other callers don't want the count. The pipe test should check that `written` equals the data size on success. On a pipe with no reader and `SIGPIPE` ignored, it should check that `written` is zero, starting from a sentinel value to prove the helper actually wrote it.